The gamma-curve class still uses the old T-prefixed name, TGammaCurves, which clashes with the project's current naming for types. Rename it everywhere, benchmarks included, so the code reads consistently. Reformat touched lines to the project's wider line-length style while at it.

This benchmark file builds a TGammaCurves in BM_ComputeGamma, calls SetDefaultCurves and then runs ComputeGamma(0) in the loop. Once the class declaration, its constructor and its member definitions go to GammaCurves, this benchmark and the other benchmarks that construct the class stop compiling until they use the new name. The domain-picture benchmark also refers to TDomainPicture, which is being renamed the same way. Nothing changes in behaviour. Only the spelling of the type changes, and the benchmark still exercises the same calls.

The fill of colorIndexMap in BM_PaintColorIndexMap is wrapped for a narrower column than the rest of the code now uses. I am joining the cast onto one line after the assignment. The expression itself, the modulo pattern and the sideBit test stay as they are. A full rebuild of the benchmarks is the real check. I should also search for any remaining TGammaCurves references outside these files, such as in the UI code, and update them.